A connection's access type still lists the old engines: ADO, SqlConn, FireDAC, Paradox, BDE, undefined and web. Most of these now reach the database the same way. The kinds should shrink to what really differs: an ODBC data source or database file, or the web data service. Callers and tests then stop choosing among engines that behave alike.

Today `Acceso` is a plain enum with BDAdo, BDSqlConn, BDFireDac, BDParadox, BDBDE, BDUnDefined and BdWebData. `Conexion` holds three engine slots, m_ado, m_sql and m_fd, which it picks through `engine_of(Acceso)`. The test `connectionDataOfEachEngine` switches `p.Tipo` between them and expects Paradox to fail and set `Motor::Paradox`. I am collapsing the type to a scoped `enum class Acceso { Odbc, Web }` with `Odbc` as the default on both `ParametrosConexion` and `Conexion::tipo`. A single `m_engine` reached through `engine()` replaces the three slots, with no engine for Web. A `Path` stands in for the data source when given. A scoped enum makes every old unqualified use fail to compile, so I won't miss any. The web test helpers move to `Acceso::Web`.

The test becomes `connectionToASourceOrAFile`. The same object connects through the alias, connects again after `Username` is set, and `tipo` stays `Odbc`. With the alias cleared it must fail and report not connected. The Paradox check goes, since that kind no longer exists. Other code that switched on the old values probably still needs a look.